Forms are laid out in 96-per-inch pixels, but a window has no notion of the density of the display it is on. On a high-DPI monitor windows come out tiny, or the toolkit stretches them blurrily. When a window is dragged to a monitor of another density, nothing updates. Windows should draw at the display's real density while layouts keep working in 96-per-inch coordinates. Controls that size themselves to their text, such as labels, should measure that text as it is actually drawn, so nothing is clipped and clicks land inside. A move to another display should trigger re-measuring and a full redraw.

The widgetset interface assumes one pixel space throughout. ICanvas's comment says coordinates are client pixels. MeasureText measures in those pixels, and INativeWindow reports no density. A window on a denser display therefore has nothing to map with, and the form layer cannot learn the display changed. I'll keep every coordinate that crosses INativeWindow in layout pixels and let only the window map to device pixels. To support that, INativeWindow gets a Scale() accessor returning the TDpiScale from forms/dpi_scale.h, and IWindowEvents gets a ScaleChanged notification with an empty default, so existing event sinks keep compiling.

The tricky part is text. Scaling a layout measurement up is wrong, because glyph widths round at each font height. Text drawn at the scaled height can be wider than the scaled logical width and get clipped. So IWidgetset needs MeasureTextAt. It measures with the font at its scaled height and wraps at a device width, in device pixels, exactly as the window draws it. TLabel::AdjustSize then converts that device rectangle back with ToLogicalCover, so the logical bounds cover every device pixel. At identity scale it keeps calling plain MeasureText, so nothing changes there.

Every widgetset must implement both new members. Win32 can reuse its font at the scaled height, and GTK has its own scaled measuring path. GTK also has its own integer scale factor on top of ours, plus a font-resolution signal, and both need rounding outward when sizing and invalidating. The headless widgetset needs a settable display scale for new windows and a SetScale that fires ScaleChanged. Its MeasureTextAt must round per height like a real font does. Tests should pin that a label at a non-identity scale covers its measured device text, and that SetScale causes re-measuring.